The port driver has no way to move data over USB asynchronously. Nothing keeps interrupt IN status packets flowing, pulls received bytes from the bulk IN pipe, or sends write data and flow-control characters over bulk OUT while other work goes on. Several bulk OUT sends need to be able to overlap. Cancellation, unplug and close all race with completion, and none of those races may leak a transfer or touch the device after it is gone. The receive, modem-status and write paths each need a defined point where they take over what arrives.

Today the port extension carries identity, the device stack and power state, but nothing for outstanding transfers. The other header declares only synchronous register and EEPROM access around the chip constants. To add a transfer engine, the per-port record has to hold each in-flight transfer somewhere a completion routine and a canceller can both reach. I'm giving every transfer a fixed slot. Slot 0 is the interrupt IN chain and slot 1 the bulk IN chain, followed by sixteen bulk OUT slots so sends can overlap. The engine stores into a slot and takes from it by atomic exchange only, so whichever side wins the exchange holds the transfer, and whichever of that holder and the completion routine lets go of it second releases it. A linked list under a spinlock is the obvious alternative, but the cancel path runs at passive level against completions at dispatch, and a fixed array of exchangeable pointers avoids holding a lock while calling into the USB stack.

The port also needs counters. TransfersActive lets removal wait until no completion routine is still running. BulkOutInFlight bounds the sends. WriteGeneration is bumped when the write path abandons a chunk, so a late completion cannot advance a write that has already moved on. Alongside these go UartStatus and TxXoffHeld, plus a pointer to the Handoffs table through which the engine reaches the receive, modem-status and write paths. Fields owned by those paths also have to live here, since the engine reads them: OpenCount, WriteHeld, the hold-reason masks, RtsDropPending, EscapeChar, the wait masks and the perf counters. I'm noting their owners in a comment.

The UsbTransfer and TransferHandoffs records are only forward-declared here, which keeps this header independent of the USB header. Tests need to cover several things: status packets reaching the modem-status handoff at DISPATCH_LEVEL, received bytes arriving through PutChar, and bulk OUT data arriving byte for byte. They also need overlapping sends up to the slot count, cancel racing completion, and unplug with transfers pending, all without leaving pool allocated beyond the idle level.